An instrument outside the library can be opened only through a separate file chooser. The instrument list, which a click on the instrument name opens, offers no route to it, and dropping a file on the window does nothing. Users should be able to reach the chooser from the end of that list and to drop one instrument file on the window to load it. Any other drop should get a short message saying what the window accepts.

Today the instrument list holds a header and the library's instruments, with the loaded one ticked, so a mouse has no way to reach a file outside the library from there. Both choosers pass the single constant instrumentPattern, "*.vrq". I am making the list's last item, after a separator, open the chooser, and letting the editor accept files dropped on it. That means three things now need the accepted file patterns: two choosers and the refusal message. Rather than keep a pattern string in this strings header, I drop it and have every caller ask one shared source for the patterns. The refusal text is built around those patterns from a start piece and an end piece, so it cannot drift from what the choosers accept.

The chooser path and the drop path load the same way and both remember the file's parent folder for the next "Open Instrument", so they share one helper. A drop should count as one instrument file only when there is exactly one path, it is a file (a folder does not count) and its extension matches regardless of case, so ".VRQ" works too. Tests should pin down the menu layout, with "Open Instrument..." numbered one past the library count. They should also check the remembered start folder, that cancelling the chooser loads nothing, and the exact refusal message for a text file, for two files and for a folder.